Several sources, including the reply-count benchmark that times how long it takes for a loaded service detail to paint with 2000 replies versus 20, have lines well past the column width the project now wants. This shows in the long wrapped-message ternary, the `detailReply` object literal and the median `printf` format string. The touched files should be reformatted to that width so the formatter reports no differences and diffs stay readable. Nothing may change in behaviour: fixture content, the benchmark's printed output and the test expectations must stay exactly the same.

The benchmark builds two fixtures. `repliesReply(count)` produces rows that are mostly a short "好的，谢谢 %1" line, with every tenth row (where `i % 10 == 9`) a long message repeated three times. `detailReply()` wraps one service detail in a success envelope. `main` then prints the medians and their ratio. All of this is correct. The only problem is line length: the ternary that picks the text, the `QJsonObject detail{...}` initializer and the `std::printf` format string each run far past the narrower width. The same is true in the other sources the formatter touches.

I am letting the formatter's own layout decide the shapes rather than wrapping by hand, so later runs stay stable. The ternary becomes `text =` followed by a break, with the `.arg(i)` and `.repeated(3)` chain split onto their own lines. The operands and their order stay the same, so each row gets the same text as before. The detail object goes to one key per line after an opening brace, with the nested `list_UserServiceRepairCost` array continued on the next line. Its keys and values are untouched.

The one place that needs care is the `printf` format. It is split into two adjacent string literals, "...20 replies %.3f ms (%d " and "repetitions)\n". The compiler joins adjacent literals, so the text is identical, but the trailing space before the split has to stay. Without it the output would read "(%drepetitions)". The argument list `manyMedian, fewMedian, kRepetitions` stays the same, so the three specifiers still line up with their arguments.

The other changed sources get the same treatment. These are the `ServiceRoad` action list and its `seed`/`nameOf` bodies, `requestRow` in the test helpers, and the `ServiceCodes` test rows and `QCOMPARE`/`QVERIFY2` calls. None of those edits may change a literal or an expected string. To check, the existing tests should pass unchanged, and the formatter's dry-run check should come back clean on these files. The benchmark's printed line should still read with a space before "repetitions".